Reading a header costs one poll call per line, even when the rest of the header already sits in the socket's input buffer. For small exchanges, where the whole header usually arrives in one read, these wasted kernel round trips add up. Buffered header lines should be parsed straight away, with the kernel consulted only when more data must actually arrive.

Today `header_round` always calls `poll_wait` first. When `r.sock->in_count > 0`, `poll_wait` sets `wait_ms` to 0 and returns true. The round then builds the pollfd array, polls both sockets with a zero timeout, and reads the line because of the `in_count > 0` test. So every buffered line pays for a poll call that cannot change what happens next. I want the buffered case settled at the top of `header_round`: if `in_count` is positive, return `read_line` directly and skip the poll. Once that check lives there, the `in_count` branch in `poll_wait` is dead and can go. The post-poll condition can also shrink to `fds[0].revents & POLLIN`, because `in_count` is still zero when we get that far.

The cost is that, while lines are being drained from the buffer, the other socket's events are not looked at. They come back on the first round that has to wait. Draining a buffer is bounded work, so that delay seems acceptable. I will leave `handle_other` alone. Tests should pin down that a multi-line header delivered in one chunk parses the same as before. They should also check that a hangup on the other socket is still noticed once the reader has to wait again.